The "O Programu" item in the Help menu of the main window does nothing when it is clicked. Users expect it to open an about/help window, as the menu suggests, and leaving it inert looks broken. Clicking it should show that window modally over the main window. Closing the window should release it cleanly.

Right now vytvorMenu builds the Help menu with an "O Programu" action, object name OProgramu1, but nothing is connected to its triggered signal, so clicking it has no effect. The other menu actions already have Click slots on THlavni, such as Konec1Click and Funkce1Click. So I'll add an OProgramu1Click slot in the same style, declare it under public Q_SLOTS in the header, and connect the action to it right where the action is created. The slot creates a TNapoveda dialog parented to the main window, sets WA_DeleteOnClose and calls exec(). That makes it modal, and each closed dialog is freed instead of piling up as children of the main window. Reusing one cached dialog would also work, but a fresh one per click is simpler and leaves no stale state behind. TNapoveda probably comes from napoveda.h, which I still need to check.

In the same pass, the function panel's list becomes SeznamFunkci. So this file includes seznam_funkci.h in place of QListWidget, and Funkce1Click keeps working through seznam(). A test should trigger OProgramu1 and check that a TNapoveda opens modally and is destroyed once it closes.